The "File produced: " and "File not produced: " message prefixes from the plug-in's Cabrillo export are spelled out separately in the module code and in the CLI score checks. If either copy drifts, the written file goes unchecked or is misreported. One shared definition is wanted, so both read the same text.

Right now PluginModule::ExportCabrillo builds its two match strings inline from literals plus the file name. It uses them to pull the module's statement about the file out of the messages. CheckWrittenFiles has its own kProducedPrefix and kNotProducedPrefix in an anonymous namespace and compares message starts against them. Both must agree with what the plug-in actually prints, but nothing ties them together. I'm moving the prefixes into the header that already holds CheckReportName and CabrilloLogName, as constexpr char arrays, because that header is about the names of files the module writes.

Once it also holds the export wording, "check_report_name" no longer fits, so I'm renaming it to module_file_names. That means updating the include guard, the .cc, the tests and every includer. Keeping them as arrays rather than std::string lets the `sizeof ... - 1` prefix-length arithmetic in score_checks stay correct. A test should confirm that a "File not produced: " message still yields a failure naming the file.